The sources do not follow the project's formatting rules. Includes are out of alphabetical order: "ipc/command_surface.hpp" sits ahead of "history/...". Long declarations wrap at a narrower width than the configured limit. Bring the files into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this header the includes go "common/guarded.hpp", then "ipc/command_surface.hpp", then "history/history_service.hpp". That is out of order. The "ipc/" header probably landed where it did when the command surface was moved under ipc/, and the others were left alone. The register_all_commands declaration also wraps after its second parameter. Its third parameter, a defaulted std::shared_ptr<history::HistoryService> built with std::make_shared, then runs past the line limit.

Sorting fixes the first problem: "history/" goes before "ipc/", ahead of "learning/". For the declaration I'll apply the formatter's wrapping, not hand-wrapped breaks: it breaks after the open paren and indents all parameters once. The signature, the default argument and the comment about `learning` outliving the surface stay the same, so behaviour does not change. Other files get the same reformat: reordered ipc includes, and short declarations joined onto one line. No new test is needed. Building the project plus a clean format check pin it down.